The channel table has no undo. Opening a channel file or reading channels from the radio replaces the whole table at once. Changing the beat box also alters the stored channels. None of this can be taken back, so one wrong click can wipe out work. The Undo and Redo menu items should step back and forward through these changes. They should stay unavailable while a radio transfer is running, so that history and the link cannot collide.

Right now the main window builds the channel grid, the menus, the file actions and the transfer controller, and all but the menus write into the ChannelStore directly. ChannelFileActions::open and TransferController::readSucceeded both call store_.replaceColumns with the new rows. attachBeatPick changes the store with nothing recorded. So there is nothing to roll back to. I want a single TableHistory object owned by the window. It holds the store, the grid and the squelch box so it can restore everything the user sees, and it gets the MessagePresenter to report a failed restore. I pass it by reference to the file actions and the beat pick. The transfer controller gets it through TransferWidgets, because the controller already takes its UI pieces that way.

Each bulk replacement becomes one named step. I use a scoped guard from TableHistory::replacing, labelled 打开 or 读信道, so the step closes whatever way the function exits, including the path where the database refuses the table. A read that fails before decoding should probably record nothing. The window wires undo and redo to the menu actions. TransferController emits busyChanged from updateMenus, so the history disables itself while the link is busy and cannot edit the table mid-transfer. The history has to exist before fileActions_ and transfers_ are constructed. Tests should check that one open or read undoes in one step, that a refused replace leaves no step, and that undo is disabled while busy.